Opening a crane file shows a wait window that stays on top. Any error, warning or information box raised during the import can end up hidden behind it, so the user can miss the message or think the program hangs. Every box must be visible.

In tbOpenClick I create an HourglassCursor and a TFormWait through make_unique, and the import may open its own wait window. The message boxes come up through ShowMessageBox while those windows live, so a box can sit under a window that stays on top. I want OK boxes held back until the waiting is over. Locals are destroyed in reverse order, so I declare a THeldMessages before the hourglass and the wait window. Its destructor then runs last, after the wait windows are freed, and shows the held boxes in order. ImportCranes gets its own holder too. When it is nested inside the outer one, it does nothing, and only the outermost holder collects and shows the boxes.

Questions cannot wait, because the code needs their answer. AskQuestion therefore shows whatever is held first, and at that moment it hides any visible wait windows, bringing them back afterwards if they still exist. Tests should pin down the order across nested holders, that a question shows the held boxes before itself, and that the wait window is hidden while a box is up.

Separately, OpenCraneEditor now passes TFormCrane::FrameFlags() to addSubWindow. I still need to check in TFormCrane what frame that gives the editor.